Building a large Delaunay triangulation spends too much time on page faults and TLB misses in the list storage that holds vertices, edges and triangles. Only the 2 MiB-aligned middle of a big block gets huge pages, the edges do not, and storage grows by doubling even when the builder already knows how many triangles it will make. I want list storage that comes in whole huge pages, and a way to reserve room for a known number of elements so the builder gets its triangles in one piece. Order, addresses and liveness checks must not change.

Today a block is taken with ::operator new. Blocks double from 64 nodes up to kLargeBlockBytes (8 MiB) and then stay at that size. On Linux, any block of at least kHugePageBytes gets madvise(MADV_HUGEPAGE) over its 2 MiB-aligned interior only. The allocator puts the block wherever it likes, so the unaligned head and tail fall back to 4 KiB pages. The heap also counts that alignment slack as live bytes. The ramp through many doubling blocks means a large build maps many separate pieces, and nothing lets a caller who knows the final size ask for it up front.

I want to move the raw memory handling out of the list into its own small module, G3TMemory.h. Its job is to allocate a given byte size, in huge pages where it can, and to free it again with that size. It should also export kHugePageBytes, a HugeBytes rounding helper, and live and peak counters of what it has mapped. The list then keeps only the question of how many nodes the next block holds. FreeBlock passes b.count * sizeof(Node) back, so the module gets the size it needs to unmap. I could keep the madvise trick and just over-allocate to align the block, but that only adds to the wasted slack. Putting the mapping in one place also lets the benchmark count it.

Block sizing becomes BlockAfter. Below kSmallBlockBytes (256 KiB) blocks still double, so small lists stay cheap. Past that, the next block is a whole number of huge pages. The page count doubles, is at least one, and is capped at kLargeBlockBytes, then divided down to a node count. The division floors, so the nodes always fit inside the pages.

Reserve(n) needs to know how much room is already there. Room is the slots on the free chain plus whatever is left between m_pBump and m_pBumpEnd. The free chain has no count today, so I add m_FreeCount. It goes down when a slot is popped and up when one is released. If n exceeds the room, m_NextBlockNodes becomes max(current, n - room). Reserve allocates nothing and moves no element. The reserved block is made only when the bump area runs out, and free slots are still used first. A reserved block may be larger than the 8 MiB cap, which is what I intend. After it is made, BlockAfter brings the next block size back under the cap. A very large request still hits the existing check against kHead in AddBlock and throws bad_alloc there. I still need to check that Clear sends slots through the path that bumps m_FreeCount. If it doesn't, room after a clear is undercounted.

Beyond the list, the mesh gets ReserveTriangles forwarding to m_Triangles.Reserve. The builder calls it with 2 * vertex count before Divide, since divide-and-merge makes 2n - 2 triangles, counting the outer ring. The benchmark's heap figure no longer sees mapped blocks. So it resets the module's mapped peak at the start of a probe and adds the mapped peak over its base to the heap peak. That sum is an upper bound, and I should say so in the benchmark's comment.

The test should grow a list of about 150000 vertices, enough for several huge-page blocks, both with and without Reserve. With Reserve, consecutive appended addresses must have a constant step, so the elements sit in one piece. Erasing every seventh element must leave Contains false for those and true for the rest. A pointer into the middle of an element must be refused by Erase. New appends must still land at the tail in iteration order. Finally, after Clear, reserving and appending the same count again must leave the module's live mapped bytes unchanged, because the freed slots count as room.